The TIFF fixtures used in the page-splitting tests can only produce classic little-endian files with no colour profile and no EXIF data. Real scanner and camera output is often big-endian or BigTIFF, and often carries an embedded ICC profile or an EXIF directory. So we cannot test that the split reads those files and handles their extra metadata correctly. Fixtures should be able to write big-endian and BigTIFF files, embed an ICC profile and add an EXIF directory to the first page. Reading a file back should also report any ICC profile it carries.

Today `write` opens every fixture with a hard-coded "w", so every file is classic little-endian. `WriteOptions` has only three fields: whether to write the SamplesPerPixel tag, whether to add a thumbnail SubIFD, and rows per strip. `ReadBack` reports pages, SubIFD count and whether there is a colormap, but nothing about an ICC profile. I will add a mode string to `WriteOptions`, defaulting to "w", and pass it straight to `TIFFOpen`. That way "wb" and "w8" give big-endian and BigTIFF without a separate enum to translate. The options also gain an ICC byte vector and an EXIF flag. Because the option set keeps growing, I will add small chainable setters, so a test can build its options in one expression instead of relying on positional brace initialisation. The struct keeps its default member initialisers, so existing `{}` uses probably compile unchanged.

The profile goes only on page 0, and only when the vector is non-empty. EXIF is harder. The EXIF IFD offset is not known until that directory is written, so I set a placeholder, write the page, then write a custom EXIF directory holding an exposure time. After that I go back to directory 0, point `TIFFTAG_EXIFIFD` at the real offset and rewrite the page. Multi-page chains would make that rewrite fragile, so EXIF fixtures are limited to one page and `write` throws otherwise. `move_last_strip_to_end` still insists on classic little-endian input, so it cannot be combined with the new modes. That is acceptable for now.

On the read side, `read` will fetch `TIFFTAG_ICCPROFILE` as a count and a pointer and copy the bytes into a new `icc_profile` field on `ReadBack`. Tests should pin down three things. An ICC profile written to a fixture comes back byte for byte. Big-endian and BigTIFF pages read back correctly. A page carrying EXIF can be read and processed.